The search engine hard-codes how states are numbered. It turns a start or goal cell into a linear index through the grid, turns an index back into coordinates through a fixed coordinates helper, and builds the result path with a grid-specific routine. That blocks searching over any other state layout. The numbering, reverse lookup and path reconstruction should become a pluggable policy of Search, with the grid behaviour as the default. A policy that cannot do all three should be rejected at compile time with a clear message.

Right now Search derives s_ and t_ from grid.index on the start and goal coordinates. It keeps a Coordinates<Dim> member to map an index back to an At, and in finish it calls build_path(grid_, s_, t_, parent lookup). These three operations together define the state space, and nothing else in the search needs to know they are grid-specific. I plan to add a Space template parameter defaulting to CellSpace<Dim>, constructed from the grid. It will provide index(cell), at(index) and path(start, goal, parent_of). Search then uses space_ in place of coords_ and build_path. Because the parameter has a default, existing instantiations keep compiling.

The other policies (Cells, Moves, Listener, Limit) are checked by detection traits in the contracts header, and I'll add the space check the same way. is_space<Dim, S> detects all three members. For path it needs a parent callable to probe with, so I'll add a ParentProbe that maps int32_t to int32_t, next to the existing MoveSink and OpenProbe. I'll expose the result as contracts::state_space<Dim, Space> and static_assert it in Search.

One ordering matters. s_ and t_ are now computed from space_ in the constructor initializer list, so space_ must be declared before them. Tests should pin down that CellSpace<2> and CellSpace<3> satisfy the contract. They should also pin down that Coordinates<Dim> does not, since it maps numbers to cells but has no index or path.